TIFF files that carry extra samples beyond colour and alpha decode more slowly and use more memory than they need to. Every sample of every pixel is unpacked. In planar files every plane is fetched and decompressed, even though only colour and at most one alpha sample reach the output. Scratch rows are sized by the tile width, not the picture width. An extra sample that falls inside the colour samples can be taken as alpha. Oversized tiles make libtiff decode area that is never shown. I want only the samples that matter read, those oversized tiles refused as malformed, and the output unchanged.

Right now `Format` only knows `spp`, the samples per pixel in the file, and everything downstream follows it. `ConvertRow` steps through the sample buffer by `spp`. `ReadChunks` allocates one chunk buffer per plane for all `L.planes`. It sizes `samples` as `chunkW * spp` and `bgra` as `chunkW * 4`. For contiguous data it unpacks `cw * spp` samples per row, and for planar data it loops over every plane. Yet the colour switch only looks at the first few samples and alpha sits at `alphaIndex`. So a file with, say, RGB plus several extra channels pays for all of them. In the planar case that means reading and decompressing whole planes whose bytes are thrown away. Those reads also count against the data-read and expansion budgets and can cut decoding short.

I want a second count in `Format`, `used`: the leading samples that carry colour and alpha. It is `alphaIndex + 1` when there is alpha, and `needed` otherwise. Alongside it I'll add a guard: if `alphaIndex` lands below `needed`, alpha is dropped to `Alpha::None`. An extra sample that overlaps a colour sample cannot be alpha. Without the guard, `used` would also end up too small to cover the colour.

For unpacking I'd rather not copy each row into a full `spp`-wide buffer and then compact it. Instead `Unpack` takes a `first` sample and a `stride`. A contiguous row gives each of the `used` channels `first = k` and `stride = spp`. A planar row gives `first = 0` and `stride = 1` from plane `k`'s buffer. Both write into `samples + k` with step `used`. That unifies the two branches into one loop and lets `ConvertRow` step by `used`. The 8-bit, 16-bit and sub-byte paths each need the index `first + i * stride`. For packed bits the bit offset has to be that index times `bps`, so a channel that starts mid-byte is read at the right shift. In `ReadChunks`, planar files fetch only the first `used` planes. Strips or tiles of later planes are then never checked, fetched or counted. That is the point, and a file whose unused planes have zero byte counts will now decode instead of skipping chunks.

The scratch rows only ever hold `cw = min(chunkW, width - x0)` pixels. So sizing them by `min(chunkW, width)` is enough, and a tile much wider than a narrow picture no longer inflates them. The chunk buffers themselves still have to be `chunkBytes`, because libtiff decodes whole tiles. That is why I also reject, as `Error::Malformed`, tiled files where the larger tile side exceeds `max(w, h32, kMaxTiffTileSide)`. The new constant is 4096; writers use 16 to 1024. The rule leaves a tile that is big but no bigger than the picture alone, and refuses only tiles larger than both the picture and the limit. It sits before the existing expansion check.

I still need to look at the other users of `f.spp` to confirm none of them assumes the sample buffer is `spp`-strided. Probably only `ConvertRow` and `ReadChunks` touch it.

Tests should pin down several things. Contiguous and planar RGB files with extra samples beyond alpha should decode identically to the same image without them, at 8, 16 and a sub-byte depth such as 4 bits. In a planar file with trailing extra planes, those planes should not be read, so a bogus offset there leaves the image intact. A file whose extra sample index falls inside the colour samples should come out opaque. A tile wider than both the picture and 4096 should be reported malformed, while a tile up to picture size stays accepted. Tiles wider than the picture should still clip correctly at the right edge.